The close-on-destroy sequence is copy-pasted into several dataset destructors: close, and if that throws, report, cancel, close again and report. These copies can drift apart. I want one shared behaviour, so every dataset that overrides posting or closing handles a pending edit the same way when it is destroyed.

Today TQNDataSet's destructor wraps Close() in a try/catch. On failure it calls InternalHandleException, then Cancel() and Close(), and reports any second failure the same way. TQNSQLDataSet, TQNQuery and TQNTable each repeat that block in their own destructors. They have to close there and not leave it to the base, because in the base destructor their overrides are already gone. A pending edit then would not reach the database or the query parameters. So the duplication has a reason, but the logic itself is the same in all four places.

I'll move the block into a protected member, CloseOnDestroy, on TQNDataSet. The base destructor and each subclass destructor call it. The call site still decides which overrides are live, so the cleanup that follows (SetDatabase(nullptr), unlinking data sources and master links) stays in place after the call. Some other descendant that overrides posting or closing probably still has its own copy, and that needs a look. A test should check that a failing post during destruction is cancelled, reported to the handler, and leaves the dataset closed.